Extension scripts reach into the calculator as a whole, although they only ever set variables and add units and functions. Script code should depend only on those few operations, and each one should happen under the engine-wide lock. A unit or function that a script adds while documents are being calculated must not leave stale line results in the cache. Otherwise lines keep answers given under the old meanings of their words.

Today the script bridge is handed the calculator itself through setCalculator(weak_from_this()) in initialize(). Whatever the scripts do goes through the full Calculator API. Nothing there ties a new unit or function to the per-line result cache. That cache only sees the dependencies it recorded for each line, so a word that becomes a unit or function name afterwards is invisible to it. A script function may do this mid-run. I want a small abstract target that the script layer knows instead. Calculator will implement it next to ContextDelegate, and JSZalt will take it through setTarget, which still gets weak_from_this(). This is cleaner than adding more public methods for scripts to pick from. While I edit the header, its includes move to the new domain folder paths (Core/, Currency/, Evaluation/, Scripts/).

Each override takes m_engineLock. setScriptVariable only sets the variable on m_context. A variable needs no cache flush because the cache records a missing variable as a dependency too. addScriptUnit calls addUnit with wordPhrases false, and addScriptFunction goes to functionManager. Both then clear the cache. One thing needs a look: scripts running inside a document run, which already holds the lock, must not deadlock. Tests should show that a line calculated before a script unit or function existed gets recalculated afterwards, and that a script variable takes effect.